The network-play test peer can report corrections, the deepest rollback and late sounds. Nothing checks what a player actually saw. A frame drawn on a guessed key may be wrong, and we cannot tell whether the frames a peer put on screen match what replaying its own recording shows.

I want the peer, on request, to write out every frame it showed, in a form the test can compare with the runner's frames log. For frames shown on a guess, it should also write whether the later run on known keys came out the same. The closing report should count right and wrong guessed frames. This lets the tests prove that, apart from frames the peer knows were wrong, players saw exactly what the replay shows.

Today the peer replaces the clock, sleep, input waiting and keyboard reading in `peer_table`, then installs it with `plat_use`. Presenting is left as it is. The report lists `corrections` and `deepest` from `net_match_report()`, along with sound counts, and `main` takes named options in pairs. So the peer records its inputs and a summary, but nothing about the screen. That gap is why no test can hold shown frames against a replay.

I'll add a `--shown FILE` option. I override `present` with `peer_present`, which first passes the frame on to `headless_backend()->present` and then, when it is given, writes a line to the file. I considered hashing pixels in the peer, but that can't be compared with anything the runner produces. quillfire-run's frames.log holds the time followed by the ball, the two paddles and the two scores. So I write "f TICK" followed by `ball.x`, `ball.y`, `ball.xv`, `ball.yv`, `paddle1.x`, `paddle2.x` and both scores. The test then only has to drop the leading time from each frames.log line and compare the two files line by line.

The tick logged is `rollback_tick() - 1`, because the tick has probably already been advanced once its frame is composed. I'd like to check that against the rollback layer before relying on it. The pixel comparison belongs in the rollback layer, which keeps a hash of each frame shown on a guess and checks it when that tick runs again on known keys. The peer only registers `rollback_on_verdict(peer_verdict)`, which writes "v TICK 1" or "v TICK 0". The hashing costs a pass over each frame, so it happens only when a verdict is registered, which means only under `--shown`.

There are a few edge cases. The rollback layer re-presents the last frame with a note on waiting screens, and that repeat is not a new game frame. I skip it by remembering `rollback_counts().shown` in `frames_logged` and logging only when the count has moved; otherwise the line count would drift from frames.log. The output path has to be made absolute before the `chdir` into `QF_RUN_DIR`, like the report and recording paths, so I add it to that loop. The verdict hook has to be installed before play starts. That is why `rollback_start` needs to keep `verdict` across its reset of the state. I open the file and register the hook right after the `chdir`, before `headless_reset`. I close the file only after `net_play_end`, so that verdicts arriving during the final confirmation still get written. If `shown_log` is null, both callbacks write nothing.

In the report I add `shown_right` and `shown_wrong` from `r.counts`, next to `corrections` and `deepest`, so the tests can cross-check the verdict lines against the layer's own counts. Elsewhere, `rollback_count_correction` now takes the wrong tick and the newest tick, and the network code calls `rollback_confirming` around its confirmed re-runs. Those changes are outside this file, but the peer depends on them.

The test should start both sides with the new option and replay each recording with frames.log written out. It should then require that the number of frames shown equals the number replayed, and that every shown frame equals the replayed one unless its verdict was 0. It would also be good to check that verdict-1 frames really matched and that the report's counts agree with the verdict lines.